The password typed at logon gets copied around. The logon test, the stored credentials and every query's connection each hold their own plain string, and none of these copies is cleared when the program ends. A crash can also leave a core dump with the password in it. I want one kept copy of the password that the logon and every later query share. The program's end should overwrite that copy, including the text left in the password box, so no readable password is left behind. The process should also keep itself out of core dumps.

Today frmLogon::cmdUIDok_Click builds work::Credentials from txtOraclePassWord.text() as a plain std::string. base::Connection carries another std::string password, and the connection pool's Key holds a third. Every query that connects with those credentials probably makes yet another copy. Ending the program overwrites none of them, and the box still holds the typed text. A Secret held in Credentials, Connection and the pool's Key can point every holder at the same storage, so one wipe at the end clears the text for all of them. Wiping each copy one by one would miss any copy I forget.

The credentials then hold a Secret built from the box's text. In the helpers, comparisons against string literals keep working. Where a raw string is needed, such as typing the password into the box, I call .text(). Program::end has to wipe the shared Secret and empty txtOraclePassWord. For the Qt line edit it should overwrite the buffer where the text lies, not only clear the widget. Separately, the process should mark itself non-dumpable at startup through a platform call.

The logon test should pin down several things. After two new files, the password in each recorded db call and in the logon points at the very text() of the kept credentials. After end(), every holder reads "" and so does the box. A second-process test should check that keepOutOfCoreDumps succeeds and that PR_GET_DUMPABLE then reads 0.